The connection dialogue in the main window does nothing yet. The button that should list servers on the network is an empty stub. The other connection buttons are not wired up, so a user cannot test a login, connect, list databases, or have the window remember which database is active for backup and restore. I want the dialogue to work end to end: discover servers, list a server's databases, test and activate SQL or Windows logins, and report a failure clearly. Connecting is the first step of everything else the tool does.

Right now the window has no connection state of its own. It keeps a settings store, a panel mover, the progress rectangle and the script pane encoding. Button6Click, which discovers servers, is an empty body, and the comment there says discovery comes later. connectCommands wires the catalog commands but not the connection commands. connectCommand takes only a QPushButton, so the login-mode radio buttons (RadioButton2 and its sibling) cannot go through the same runCommand error path.

I'll widen connectCommand to QAbstractButton so that radio buttons and push buttons share one wiring helper and one default error report. Then I'll call connectConnectionCommands from connectCommands. The window needs to own how it connects and discovers, so it gets public DriverSettings and DiscoverySettings members, read from the environment by default. Keeping them public lets a test shorten the login timeout and limit discovery to loopback, rather than adding constructor parameters. I'll keep the active database name in a private member with a read-only accessor, because backup and restore need it. I'll also keep lastServerText_, so the database list is refilled only when the server box text actually changes and not on every edit or focus change.

The private helpers split the work. dialogLogin builds LoginParameters from the fields, with a caller-chosen blank credential for Windows logins. setLoginFieldsEnabled switches between SQL and Windows modes. serverTextSettled lists databases. activationFailed restores state after a failed connect. showDatabaseProperties and fillObjectLists run after a successful activation.

Tests should drive the real driver against the sandbox server. They should check that the test button reports a good login and a bad password differently, and that an unreachable server fails within the shortened timeout. They should also cover the database list filling for a server, activation recording currentDatabaseName, and remembered connections persisting.